The decoder for the three compiled files promises to reject any input "no encoder could have written", which is vague and does not match what it checks. The authoring tool's dump and the tests need a precise rule. That rule should cover oversized files, truncated records and files that break invariants every compiled file obeys. Each rejection should report the offset of the first fault.

Today the header says input no encoder could have written throws RunTimeFailure with "byte N: " at the fault's offset. It never says which faults count, and the wording suggests a completeness the decoder doesn't have. I'm pinning the contract to three classes of fault. The first is a file larger than the largest the compiler writes, refused before decoding so a huge input isn't worked through. The second is a record or element cut short. The third is a broken invariant that holds for every compiled file: the header values, the start and end of the track plan, and the kinds of object in the cells. N is the offset of the first such fault, and nothing outside the given bytes is read.

Since a track plan without its start and end is now refused, the note that metri_totali stays -1 when the file held no element probably no longer describes a successful decode. I drop it and keep the default. The decoding code needs a look to confirm it enforces each listed check. Tests should pin down five cases. A file one byte over the maximum must fail at a defined offset before any decoding. A truncated record must name where it was cut. A bad header value must be refused. A plan missing its start or end must be refused. A cell holding the wrong kind of object must be refused. Each message must begin with "byte N: ".